Replying to a thread does nothing today. Picking "Reply" from a post's menu, pressing the reply button in the thread's drawer, or replying from the single-post view just logs that the posting form isn't available. Any quote lines the reader gathered stay stuck in the thread view. Replies should open the posting form as a form sheet. It should start with the collected quotes and the chosen post's line last, and carry the thread, board and size limits. The quote lines should be handed over even if the reader cancels. A posted reply should reload the thread.

Right now `KVRPostViewController::createReplyWithComment` checks whether the thread is locked and shows an alert if so. Otherwise it logs that the posting form is not available yet and ignores the comment it is given. Every reply entry point ends up there: the post menu's reply item, the drawer's add button, and probably the single-post view's reply button. So the UI offers replying but cannot do it, and the quote lines built up in `commentPrefix` never leave the thread view.

The fix is to build a `KVRCreateTableViewController` in that method. It should be set to the Reply type, with this controller as delegate. It needs the thread ID, the board, and the comment, file and WebM size limits. I'll wrap it in a `ui::NavigationController` presented with `FormSheet` style, which matches how the catalogue and board list are getting their new-thread forms in `makePost`. I keep the locked-thread alert in front of all of this.

For the quotes, I clear `m_commentPrefix` as soon as a comment is passed to the form. I do it at that point, not in a delegate callback on success. If I waited for a reply to be sent, a cancelled form would leave stale quotes that come back on the next reply, and the reader would get duplicates. Handing the lines over for good when the form opens is simpler. The form then owns them. A user who cancels loses those lines. I accept that, since the form showed them.

The assembly of the comment stays where it is now. Earlier quotes come first, then the replied-to post's line last, so three picks give ">>1001\n>>1003\n>>1002\n". I expect that the menu path skips adding a post's line that is already collected, so quoting a post and then replying to it yields a single ">>1004\n". That needs a look rather than an assumption. With nothing collected, the form should start empty.

The single-post view's reply button should open a form over itself with that post's quote. It should have no delegate, because there is no thread view to reload from there. The thread view, acting as the form's delegate, should react to `createdNewReply` by fetching the thread again. I need to check that the delegate method already triggers a reload rather than assuming it. The test file will need the create-controller, bar button item and label headers.

The tests should pin down the form's controller type, its exact base comment, thread ID, board, the limits passed through (2000 comment characters, and the file and WebM sizes set on the view controller), and its delegate. They should check that it is presented as a form sheet and that `commentPrefix` is empty afterwards. They should check that the comment preview label shows the quotes, and save a window grab for review. After `dismissView`, nothing should be presented and the prefix should stay empty. They should cover the no-double-quote case. For the drawer path, an empty base comment. For reloads, calling `createdNewReply` while a longer thread is being served should produce at least one HEAD request for the thread path. The single-post view test should check that the second right-bar item opens the form with that post's quote and a null delegate.